The declarations and comment for the waiting-block state sit after the function deciding whether a release should wait. That splits them from the related waiting-object state and its explanation. They should sit together, so a reader meets the whole waiting scheme in one place before the policy that drives it. Behaviour stays the same.

At present, waitingObject is declared with the long comment explaining why a release may defer a merge. The policy comment and asksWhetherToWait come next, with its counters missedWaits and releasesNotAsked. Only after that function do waitingBlock, waitingWhole and the comment on a block whose merge would empty it appear. That comment opens with "The same holds", which refers back to the waiting-object explanation. Read where it sits now, it seems to refer to the probing policy instead. That is misleading.

I am moving waitingBlock, waitingWhole and their comment unchanged to sit right after waitingObject, ahead of the policy comment. Both are namespace-scope globals with constant initializers, so their order has no effect on initialization. The uses of them that I can see do not depend on where they are declared either, though I still want to confirm that nothing between the old and new spots relies on declaration order. No tests need to change, since behaviour is identical. The existing allocator tests passing unchanged is the check.